IMEI ranges do not come out the way devices need them. A station whose IMEI counts up from a 15-digit value treats the check digit as just another digit, so most IMEIs it produces are malformed. The line pool stores a range's start and end in normal form rather than as entered, and its range checks count differently from a station's advance. So the pool and the stations can disagree about which values, and how many, a range holds. Every range should follow one counting rule, and a 15-digit IMEI range should hand out each body with its correct check digit. Searching the job record by the form a device carries should still find the job.

Today `SetPoolRange` passes start and end through `NormalValue` before anything else. `ValueAt` also returns the normal form of whatever `RangeValueAt` counts out. For a MAC that is fine. For an IMEI, normal form is probably not what the device gets, so a range entered with 15 digits loses the shape it was given. `RangeProblem` validates with `IsValidItemText` plus a digits test for text items, then orders with `RangeInOrder`. It sizes the range with `RangeCount`, which only compares tails in the range's base and so can even go negative. It then patches over that by checking that `ValueAt(size - 1)` lands on the end. On the station side, the IMEI advance increments the last digit like any other, check digit included. So the pool and the station each have their own idea of counting, and neither produces valid 15-digit IMEIs.

The cure is one counting rule that every path shares. The range rules now take a `RangeShape` and return exact optional results: `RangeValueAt`, `RangeOffset`, and a `RangeCount` that is either the true number of values or nothing. The station advance counts a 15-digit IMEI by its body and appends that body's check digit. The pool has to follow the same rule rather than keep its head/tail comparison. I could keep normalizing and add the check digit back only at hand-out time, but then the stored start would no longer say which length the range hands out. Instead I store start and end as given, except MACs, which keep their normal form so overlap checks and case still agree. That lets `ValueAt` return `RangeValueAt`'s text directly.

`RangeProblem` becomes simpler and stricter. Each end must pass `ValueProblem` and must be something the shape can count from, meaning `RangeValueAt` at offset 0. If `RangeCount` from start to end succeeds, that gives the size. If it succeeds the other way round, the range is reversed and I keep the existing "ends at … below its start" message. Otherwise the end is unreachable: lengths differ, a non-counting character differs, a carry would be lost, or a MAC would change its first byte. The message should name those causes, because the old wording said nothing about why.

Given-back values live in `pool_returned` in normal form, so when one is taken it must be reshaped to the range's form. `kNextPoolValue` therefore also returns `p.start_value`. From that I place the value with `RangeOffset`, which accepts an IMEI of either length, and count back out with `ValueAt`. If no offset reaches the value, it is handed out as it is. A given-back value that fails `ValueProblem` may be left over from before these checks. It must not be handed out. The take has already deleted it, so `TakeOne` simply loops and it is retired. The held row still gets `NormalValue`, since holds and job values compare in normal form. The station gets the device form in `PoolValue`.

Searching jobs used `MacNormalForm`, which did nothing for an IMEI typed with its check digit. I switch to a general search normal form so that the pasted device value still matches the normal form stored in `job_values`. In `SetPoolRange`, the `RangeIsFree` call and the pruning of given-back values now use the stored range start.

Tests should check that `RangeValueAt` matches repeated station advances for 14- and 15-digit IMEI starts as well as MAC and text starts, and that `RangeOffset` inverts it. They should also cover `RangeProblem` rejecting reversed and unreachable ranges, a 15-digit range handing out check-digit-correct values both fresh and given back, and a malformed given-back value being skipped and removed.